The test helpers can set single-valued image attributes on a DICOM item, but there is no easy way to write an element that carries several 16-bit unsigned values. Tests for attributes like that need to build such datasets in one short call instead of hand-rolling DCMTK element code each time.

Right now the helper header in the zv_test namespace offers put_image_attributes, which writes scalar values through putAndInsertString and putAndInsertUint16. putAndInsertUint16 sets one value, so a multi-valued element, for instance a descriptor-like tag with several numbers, can't be built through the existing helpers. I'm adding a small inline function that takes an item, a tag key and an initializer_list of Uint16. It creates a DcmUnsignedShort tagged EVR_US, stores each value at its position, and inserts it with replace set to OFTrue so a repeated call overwrites any earlier element. Using initializer_list keeps call sites to a single line, and that type needs its standard header included.

Elements whose real VR can be US or SS get written as US. That's fine as long as the reader under test accepts it, though I still need to check that. The item takes ownership of the new element when it's inserted. A test should confirm that every value reads back in the order it was given, and that calling the function again on the same tag replaces the old element rather than failing.